When a scroll view's inner container is sized for the first time, its content shows up at the bottom of the view instead of the top. A freshly sized container should start with its top edge aligned to the top of the view. Later resizes should keep the current top edge where it is.

`setInnerContainerSize` first fits the new size to at least the view's `_contentSize`, then computes the old top edge as the container's Y position plus its current height. Then it applies that size and moves the container so that edge stays put. The zero-height guard tests the height after resizing, so it almost never triggers. For a brand-new container the old height is 0, so the "top" is just the container's Y position. That is probably 0, which lands the whole container below the view with its top edge at the view's bottom.

The real question is which top to preserve when there is no previous container. So I branch on the old height. If it is positive, I keep the old top. Otherwise I use `_contentSize.height`, the view's top. The Y position is always that top minus the fitted height, and the old post-resize zero check goes away. When the fitted height is 0 and there was no previous container, the result is still 0, because the view's height must also be 0. However, if an earlier non-zero container existed and the new fitted height is 0, Y now stays at the old top rather than being reset to 0, and that case deserves a look.

A test should check three things. A new view given an inner height larger than itself puts the container at view height minus inner height. A second resize keeps the existing top edge. A size smaller than the view is clamped to the view's size.